Held each-way bets laid off at an exchange need a per-runner place-market price, given on the command line by runner name or position. Runner lookup today only works for the runner of a held bet, and its error messages always begin "Held bet N". A place-odds option given a runner needs the same lookup. It also needs errors that name the option and the runner as typed.

Right now ReadHeldRunner takes the request and a held-bet index. It trims r.held[i].runner and first matches it against the trimmed runner names. Two runners with the same name are refused. Failing a name match, it reads the text as a 1-based position within r.runners.size(). Every message it builds starts with HeldBetName(i). The upcoming --place-odds R=O option has to resolve R by exactly these rules, but it has no held-bet index. I could copy the loop into the option handling, but then the duplicate-name and position checks would drift apart.

So I'm pulling the body out into ReadRunnerOf(r, typed, who). It takes a string_view for the typed text, and `who` becomes the message prefix. ReadHeldRunner then just forwards with HeldBetName(i). That keeps its current messages, so held-bet errors don't change. The header needs <string_view>. On the caller side, PlaceMarketMisuse passes "--place-odds " plus the printable runner text as `who`. Tests should check the duplicate-name error, an out-of-range position, an unknown name, and empty text, all with the --place-odds prefix. They should also confirm that held-bet messages are unchanged.